The REST service reads and writes model fields from its HTTP threads with little coordination with the simulator's own thread. Recursive GETs read field values directly, so a reply can be torn or a client write lost against an entry point running at the same time. State commands such as hold, run, store and restore run on the request thread and can keep a client waiting with no bound. Any client can also schedule the service's own internal entry points. I want every reply to be whole, no write to be lost, slow commands answered in bounded time, and internal entry points refused.

Today field writes go through a FieldHandler. That handler is given an UpdateDispatcher, an `executing` flag and `stateMutex`, and a Timeout from it becomes a 504. Field reads in `sendField`, `sendFields` and the recursive component and simulator documents run straight on the HTTP thread. So the write path has some coordination while the read path has none. `postState` takes `commandMutex` and calls `Hold`, `Run`, `Store` and the other commands inline, so the HTTP thread blocks for as long as the simulator takes. `postScheduleQueue` resolves any entry point and schedules it, and that includes the service's own "onsimexecuting" and its partner, which would flip the service's idea of the simulator's state.

I want one rule for every request that touches field values, instead of a dispatcher that only covers writes. If the simulator implements `kern::IOutsideAccess`, I use that. Otherwise a posted-access object does the job: it posts the work to the scheduler and follows the enter/leave-executing events, which now only set its flag. A single `withAccess` helper wraps the work and the reply. Only requests that need field values go through it, so non-recursive GETs, entry point lists, state and the schedule queue never wait on a scheduler held up by a long entry point. I also move the set and its mutex into a schedule-queue type, and the comparator goes with it.

State commands move to their own command thread. The reply is deferred with the access bound. If the command is not done in time, the client gets a 504 saying the command still runs. If it finishes with an error, the reply is 422 with "Invalid json.", as before. The order is read before submitting, so a malformed body is refused at once. A bad store or restore file name is rethrown as it is; I still need to check how `failed` classes that exception.

Error handling gets simpler. `guarded` sets the access-control headers first. Handlers throw an Unprocessable exception for a 422 instead of writing text replies at several points. `failed` maps Unprocessable to 422 and anything else to 500. `sendText` now sets `text/plain` and keeps the headers rather than resetting the whole response. Because it is static and takes an `HttpResp&`, the deferred and access paths can use it too. JSON parsing helpers such as `member`, `durationOf` and `commandId` move into a request-body reader, and the duration and repeat rules stay with it. Hex images in field writes now accept digits of either case, and a non-digit is refused before any restore.

The edge cases I have to handle start with ownership. To decide whether an entry point is the service's own, I walk `GetParent` up to `this`, which covers children at any depth. Teardown order also matters. The server stops first, so no handler runs. Then the command thread goes, then posted access is cancelled, and only after that do I unsubscribe, now keyed on `scheduler` being set rather than on the dispatcher. I also send server I/O failures to the simulator's logger at debug level, guarded against a null logger.

Tests should check the following. The hex restore table covers mixed case, leftovers, too-short images and the non-digit cases, including an embedded NUL and multibyte text. Concurrent clients writing and reading a text field while others hold, run, store and restore must lose no increment and get only whole replies. A long entry point must delay only the requests that need field access. Posting one of the service's entry points to the schedule queue must give 422. A kernel without an outside-access rule must follow the executing events.